The NTX page code repeats itself. The plain lower-bound search over a page's entries is written out in full even though the page already has a general search over a range of entries. Assigning a run of items to a page also writes slots, the count and the rightmost child by hand beside a general fill routine. I want each job done in one place, with no change in behaviour, so a fix to one path reaches all of them.

NtxPage::LowerBound does its own binary search from 0 to count(), using NtxCompare on key and recno. LowerBoundIn probably runs the same search over any range, and LowerBoundNear probably uses it. So LowerBound should simply call LowerBoundIn over the whole page. Assign clears the page, then for each item from begin to end it puts the child, the recno and key_size bytes of key into the slot, writes the count, and sets the rightmost child. AssignFrom probably does the same work, taking entries one by one from a callback. I will have the callback hand back items[begin + k] and pass end - begin as the count. Before I rely on AssignFrom, I still need to check that it clears the page first, copies exactly key_size bytes of the key, writes the 16-bit count, and sets child(count) to rightmost, as the present loop does.

For edge cases, an empty range (begin == end) must still leave a valid empty page whose rightmost child is set. The size_t-to-int narrowing matters only for ranges far larger than any page can hold. Tests should check that LowerBound gives the same answers as before, including on ties in key with different recnos. They should also check that Assign of a subrange starting after 0 reads back through Extract with the right keys, recnos, children and rightmost child.